A number of source lines in the pluggable tree view code run past the project's line-length limit: long function signatures, long conditions and erase–remove calls. The same is true of the matching header, the property-page plug code and the type browser module. These lines are hard to read side by side and make any automatic format check fail. I want these files brought within the limit and into the project's usual wrapping style, with no change to behaviour or to any public signature, so that later real changes produce clean, readable diffs.

Today the tree view source has several lines that run well past the width used elsewhere in the project. Examples are the two-argument Add signature, the ownership check in RemoveRecord that compares FNodes[ci].get() with the child, the FPendingRoots erase–remove call, the FHistory.erase call in SelectionChanged that clamps FHistoryIndex + 1 with std::min, and the GetPropertyPage signature. The companion files have the same problem. In the header, AddMenuItem overrides and the one-line HistoryItem and CreatedPage accessors are too long. The page plug file has the OnEnd remove_if, the AddRow loop and the AddCheckBox if/else. The type browser file has SameNode, FileOpen and the TPluggableModule constructor written on single lines. Nothing here is a logic problem. The code was probably written before the limit was applied consistently.

I plan to rewrap mechanically, the way the formatter would. Continuation parameters align under the opening parenthesis. Binary operators such as && and + stay at the end of the broken line. Constructor initialiser lists move to their own line starting with a colon. One-line function bodies become normal braced bodies once they no longer fit. The code itself suggests a tempting alternative. I could pull the std::min expression or the FNodes lookup into named locals, or add braces to the AddCheckBox if/else. I am not doing that. Restructuring mixes semantic edits into a formatting pass and makes the history harder to audit. A whitespace-only change can be checked simply by confirming that nothing else moved.

The risk is small but real, and it lies in how expressions group. The FHistory.erase argument has to stay FHistory.begin() plus the clamped offset, with FHistory.end() still as the second argument. The RemoveRecord condition must keep all three clauses joined by &&. The AddRow loop body is still the single push_back. The AddCheckBox branches keep the same bounds for even and odd n. Lines that already fit are left exactly as they are, even if they are near the limit, so the change stays minimal.

For verification, the build should succeed unchanged and the existing tests for history navigation, record removal and page creation should pass unchanged. A formatter check over these files should report no remaining differences. A whitespace-insensitive comparison against the current sources should come back empty, which is the strongest guarantee that behaviour has not changed.